MENULOAD cannot load a menu file whose path contains spaces, and it does not accept a quoted path. The rest of the line gets cut off or mangled before it reaches the file lookup. Users need to type a full path with spaces, quoted or not, and have the right .mnu file found.

Today menuLoad asks for a name and takes answer.text through trim. If nothing is left it returns. Otherwise it appends ".mnu" when the name does not already end in ".MNU" (compared case-insensitively via asciiUpper), then hands the result to ads_findfile. The command is registered with the plain addHostCommand form. That probably means the console splits input at whitespace, so a path like "C:\My Menus\foo" reaches the prompt only up to the first space. Also, trim leaves any surrounding quotes in place, so a quoted path goes to the lookup with its quotes still on.

I'll register MENULOAD with CommandWords::kRestOfLine so the whole line comes through as one answer. I'll parse that text with pathFromAnswer, which probably trims it and strips quotes, instead of changing how the console tokenises input for every command. The empty check moves to after parsing, so an answer that is only quotes or blanks still returns early. The extension check then sees the unquoted name. Tests should cover an unquoted path with spaces, a quoted path with and without the .mnu suffix, and a pair of empty quotes.